The design search window's own captions are still fixed Japanese text: the window title "設計探索", the "指定なし" entry and the "回以上" suffix in the life combo, and the "順位" heading of the result table. They stay Japanese even when the application runs in English. Other windows are getting the same treatment. Every caption of this window should follow the chosen language, so an English user sees a fully English window instead of scattered Japanese words.

Today DesignSearchWindow builds these strings with QStringLiteral. The title is set in the constructor. "指定なし" and the "回以上" suffix are added to lifeCombo in BuildControls. The rank heading "順位" heads the column titles in FillResults. A literal never passes through any translator, so nothing installed at runtime can replace it. Other parts of the window already go through WindowText, such as LifeLabel and SearchColumnTitle, which probably handles its own lookup. These four pieces are the leftovers.

I'll route each one through QCoreApplication::translate with the context "design_search_window", which needs the QCoreApplication include. The alternative is QObject::tr, which is available since this is a QDialog. But tr takes its context from the class name, and the other windows use plain file-style contexts such as "u_data_make", "exports" and "help_window". Sticking to that scheme keeps the catalogue consistent. The suffix stays appended to the translated life label, as it is now. An English catalogue may need different word order there, but I'm keeping the current composition. The ranking table of char* pairs in BuildControls probably passes its strings to a translation call further down; I still need to check that before calling this window complete.

Each translate call runs when its text is built: the title in the constructor, the combo items in BuildControls, the headers in FillResults. So whichever catalogue is installed when the window is built decides its language. A test should open the window with each catalogue loaded. It should check that the English texts actually appear, and that no caption overflows its control at the fixed sizes. English words are often wider than the Japanese, so the life combo and the rank column header deserve a look. The catalogue files also need entries under the new context.